The checker command `trimerka-solve --check` only understands a pupil's answer written as a plain list of commands. Pupils also write programs using «нц», «кц», «если», «все» and «|» comments, as in the «Программа» window, and these cannot be checked today. A teacher should be able to check such a program against one task and get the same kind of report. They should also be able to pass a folder of .tmk tasks in place of one task and get a line per task and a total.

Today CheckSolution replays a list of commands through the replay host. It reports solved and the shortest solution, or it reports the wrong line. When the targets are not reached it builds an amounts list inline, and whatever the outcome it writes the "control off" note inline. A program is different: it has to run with the executor's own step until the targets are first reached, it hits its end, or a limit stops it. I add CheckProgram built on RunProgram(program, task, true). It reuses solvedText with Solve(task) and uses ProgramLimitText for a stop line. The two other cases are zero commands run and the targets not reached after the last command line. I lift the amounts list and the control note into helpers so both checks phrase things the same way. CheckSolutionOrProgram dispatches on LooksLikeProgram, and a syntax error is reported with its line.

For a folder, CheckProgramOnTasks reads every .tmk in name order and folds each report into one line with oneLine. It counts the tasks solved. It marks the folder unreadable when the folder or a task file in it cannot be read, or when it holds no task file. If the program has a syntax error, the report is that error alone. In the CLI, runCheck switches to the folder mode when the first path is a directory. The exit code is 0 only when all tasks are solved and there is at least one, 1 when not all are solved, and 2 when unreadable. The usage text also has to change. Tests should cover a reached target, a stop on a limit, the end of a program without reaching the target, an empty run, and the folder order and counts.